Archives our writer produces are checked in the tests against unzip -t, 7z t and Python's zipfile, but never against our own reader. A writer bug that happens to match a reader bug, or a case where our reader rejects what the peers accept, goes unnoticed. The same archive-checking helper the tests already use should also require that our own reader tests every entry cleanly, with the password when one is given, and should report what it complained about.

Right now PeerFailures runs unzip -t, 7z t and Python's zipfile on an archive and returns the concatenated output of whichever ones fail, or an empty string when all pass. Callers treat that empty string as "the archive is good". Our own TUnZip never sees these archives in that path, so round-trip disagreements between our writer and our reader slip past. Putting the check inside PeerFailures, rather than adding a separate assertion at each call site, means every existing test that already calls it gains the coverage for free, and the "empty means pass" contract stays as it is. I also update the doc comment so it lists our reader among the verdicts.

The check builds a TUnZip, sets OnError to append a line with the error code, file name and extension, points it at the archive, and bails out with a message when IsZipType rejects ArcType, since testing a non-ZIP would be meaningless. It selects everything with a "*" spec and recursion, sets the password only when one is non-empty, calls Test, and returns what was collected. This needs the unzip.h and arc_detect.h includes. Every line is prefixed "our reader:" so that a failure message shows which checker complained. A test should confirm that a good encrypted archive still yields an empty result, and that a corrupted one produces an "our reader:" line.